The names of a project's files ("M_Bus.xml", "ParGen.xml" and the "bin" folder) are spelled out again in the check command, the compiler, the params command, the loader launch and the tests. They should be defined once and shared, so that the tools cannot drift apart over what a project folder contains.

Today run_check builds its paths with the literals "M_Bus.xml" and "ParGen.xml" before it calls load_network and load_device_variant. Other places repeat the same names. The compiler keeps its own private kParGenFile and kMBusFile, and the params command, the sample projects in the tests and the serial loader launch each spell out the names or "bin" themselves. A shared kParGenFileName, kMBusFileName and kBinFolderName already exist in the project-name header, but most callers have to include that path-handling header just to reach them, so few of them do. I am moving the constants into a small common/project_files.h, and the project-name header will include it so that its existing users keep compiling. Every call site will then use the shared names.

For the check command the change is only the new include and swapping folder / "M_Bus.xml" for folder / kMBusFileName, and likewise for ParGen. The constants are std::string_view. Appending a string_view to a path works, but the loader launch builds a std::string, so there it needs std::string(kBinFolderName). Behaviour must stay byte-for-byte identical. A test should confirm that check still reads a sample project's network and device variant and reports the same findings.